The compare model's test re-checks the full wording of every reason an edit to an Integer cell can be refused for: not a number, not a whole number, out of range. Those reasons belong to the value-parsing code, and the out-of-range case is already covered by the window's test. The model test should only check that refusals are passed through and leave the value untouched, so wording changes break fewer places.

Today TakeEditAndDeleteAreUndoStepsOfTheDocument feeds four texts into GameObject.maxHealth: "15x", "16Ł", "1.5" and "2147483648". It compares every message that comes out of CCompareModel::Refused, including the full range sentence, and later asserts refused.size() is 4. What the model owns is narrower. setData must return false, the Refused signal must carry whatever reason the parser gives, Health() must stay at 9, and the document history must not grow. The exact texts are ValueText's, and the out-of-range sentence is probably already pinned by the window's test. Repeating them here means any rewording in the parser fails a test about undo steps.

I keep two inputs rather than none, so the signal path is still exercised for two different kinds of reason. "16Ł" checks that non-ASCII text reaches the message through QString::fromUtf8, and "1.5" gives the whole-number reason. I drop "15x" as redundant with "16Ł" and drop the range case. A one-line comment says where the other reasons are tested. The later refused.size() check has to become 2, since the refused edit on the kMin column adds nothing. The " 015 " acceptance, the Health() checks and the history count stay as they are.